Package printing to PDF still pulls its interface strings from a global printing-texts accessor instead of a text table the caller supplies. Callers that load their own strings cannot hand them in, and failures to load texts stay invisible. The function should take the caller's text table.

Right now PrintPackageToPdf builds a PackagePrintFlow with uiTexts(), a process-wide accessor from printing_texts.h. It is the only reason this file includes that header. The rest of printing is moving away from the hidden global. StoredPackage::Open is taking a TextTable parameter. The command-line printPackage loads a StringTable from the resource, fails early if that does not work, and passes it to PackagePrintFlow. The dialogs are receiving a help::UiTexts value. Keeping the global here would leave one path that quietly uses different strings from the ones its caller loaded.

So I'm adding a const foundation::TextTable& texts parameter before the optional error pointer and handing it straight to PackagePrintFlow. I'm also dropping the printing_texts.h include. Every caller of PrintPackageToPdf has to change, and the declaration in the header too. I still need to check those call sites. A test should pass a stub text table and check that messages in the outcome come from it. It should also check that the error out-parameter still reports what device.Finish() returns.